The shortest-digits writer for doubles handles only magnitudes from 2^-70 up to 2^53. Smaller values that are not short binary fractions still go to std::to_chars. We want that lower bound moved down to 2^-80, so more small values take the fast path. The output must stay byte-identical to what std::to_chars writes. The tests should cover the new range and its edges, so that a regression near the new boundary gets caught.

Right now WriteShortestDecimal takes values below 2^53 and from 2^-70 up, and returns nullptr for the rest. The caller then probably falls back to std::to_chars. The table of powers in the shortest namespace covers i = 0 to 40, and its comment says it serves |v| from 2^-70 to 2^53. Extending down to 2^-80 means the powers and the range check behind WriteShortestDecimal have to accept the lower bound. I still need to check in that file whether the table's 41 entries reach far enough, or whether the table or the exponent guard needs more. In the file I'm touching here, the only work is keeping the comments and tests in step.

The test ShortestDigitsAsTheStandardLibraryWritesThem compares our output with the standard library's. Its explicit edge values sit at the old boundary: 1.5·2^-70, 1.5·2^-71, the largest value below 2^-70, and 1.25·2^-69. I move each one down by ten in the exponent, so they probe both sides of 2^-80 instead. If I left them where they are, those cases would fall inside the range, and the new edge would go untested.

The random sweep builds bit patterns with a biased exponent of 1023 - 75 + (random() % 131), which covers 2^-75 to 2^55. That stops short of the new bound. I change it to 1023 - 85 + (random() % 141), which keeps the top at 2^55 and starts at 2^-85. Now random inputs land a few binades on each side of both limits, and any digit mismatch there fails against std::to_chars.